The host's text output is about to prefix every line with a local time stamp such as "2024-05-01 09:30:00.123 ". Once it does, the test harness's line matching breaks. Waiting for an exact line or for a line starting with a prefix compares against raw stdout, so no line matches anymore. The lines handed back to tests also carry the stamp, which every expectation would have to strip. Tests must keep matching host lines by their content, whether or not a line is stamped. Tests also need a way to collect the rest of stdout after the child has exited, once stdout reading has been stopped.

Today `WaitForLine` looks for the line either at the very start of the accumulated stdout followed by a newline, or between two newlines. `WaitForLineStartingWith` finds the prefix at offset 0 or right after a newline, and then checks that a later newline has arrived. `OutLines` splits `out_` on newlines and returns the pieces unchanged. None of this allows for anything in front of the text, so when the host writes each text line as the time stamp, a space, and then the line, every one of these comparisons fails.

I want a single place that removes the stamp. That will be a free function, `WithoutTextTime`, declared in the header so other test helpers can use it too. It checks the line against a fixed pattern, "0000-00-00 00:00:00.000 ", where each '0' stands for any digit and every other character must match exactly. If the line is shorter than the pattern, or any position fails, the line comes back unchanged, so unstamped lines such as JSON output or partial text still match. I prefer this to a regex because it is strict about the exact shape and adds no dependency. Then `OutLines` strips every line. Both wait helpers go through one line walker that hands each newline-terminated line to a predicate after stripping. Only complete lines are checked, which keeps the existing rule that a prefix match waits for the whole line. Rescanning all of `out_` on each pump costs more than the old find, but the outputs in these tests are small.

`ReadRestOfStdout` turns stdout reading back on and pumps in 50 ms steps until `Pump` reports that both pipes are at their end, or until the timeout passes. It returns whether the end was reached. This serves the tests that stop reading stdout to fill the pipe and later need everything the child wrote.

The shared test helpers get a `HasLine` that searches `OutLines`, so assertions compare content without the stamp. Tests should pin down these cases. A stamped line equals its plain text for both wait helpers. A line with a malformed stamp, for example a letter where a digit belongs, stays intact. A prefix match waits for the newline. A line shorter than the stamp is returned as is. `ReadRestOfStdout` collects the output left after `StopReadingStdout` once the child exits.